Today `vesk connect` knows only two agents, Claude Code and Codex, and each one is wired in by hand. There is no way to take Vesk back out of an agent. `doctor` does not say which agents are hooked up, and `uninstall` leaves stale entries behind in agents' settings. An unknown agent name only prints a hint on standard output. Users run many more MCP-capable tools, such as Gemini, Qwen, Copilot, Cursor, Windsurf and VS Code. I want `connect` to work with all of them, a `vesk disconnect` to undo it, and doctor and uninstall to report on and clean up agents, all driven from one list of agents.

Right now this header gives `connect` an AgentOps struct made of four std::function hooks: claude_present, connect_claude, codex_present and connect_codex. Next to it sit a fixed array of four target words ("claude", "claude-code", "codex", "all"). connect_agents tests the target against those words. Any other word prints "No agent found here. Use: vesk connect claude | codex" on standard output and returns 2. Every new agent would need two more hooks, more constants and more branches. Every other command that cares about agents, such as doctor, uninstall and a future disconnect, would have to repeat that list.

So I'll take the list of agents from the catalogue and make this header generic over AgentSpec. I won't keep adding lambdas. Instead of ops, the commands get an AgentWorld: the environment folders, a FileProbe to look for agent files, an AgentFiles to read and write them, and the LaunchEntry that agents should start. Tests can point that world at a temp folder with the real probe and files, which exercises the real path rules. The hooks only mocked the work away. A fake AgentFiles is still possible for the registrar's own tests. system_agent_world() builds the real world. agent_targets() returns "all" plus every word from the catalogue. I can't keep it a constexpr array, so it returns a span over a static vector built once.

Some cases need care. An unknown word is a usage error, so it should go to standard error with the full "Use:" list and exit 2, where today it goes to standard output. Connecting an agent that already has the entry should count as success, and the message should say so. For disconnect with "all", only agents whose file exists are touched. A file that can't be read, parsed or written gives status 2. For doctor and uninstall, an agent counts as connected only when its entry starts this program. A Vesk entry pointing at some other binary shouldn't be reported as ours, and uninstall shouldn't remove it. Doctor prints nothing when no agent is found at all. For an agent that is found but not connected, doctor should print the command that connects it.

The callers of connect_agents and system_agents, which are probably the command table and main, must switch to the new world. The disconnect command, and the doctor and uninstall hooks, need wiring there too. The table test has to give way to sandbox tests. Those should pin down the exact usage string of every word in order, added/updated/unchanged/removed/absent lines, exit statuses, leaving a foreign program's entry alone, and doctor's empty output when no agent exists.